The loopstats page only understands ntpd/NTPsec loopstats files. Machines that run chrony keep a tracking log instead. That log starts with a banner: a rule of '=' characters, a line of column titles, and another rule. Data lines come only after it. So today such a log is rejected as not valid. Its directory is also never found, because chrony names its log directory in its own configuration file with a "logdir" directive. We want tracking logs opened on that page to be recognised, and chrony's log directory to be read from its configuration, just as ntpd's statsdir already is.

Today kvrsgpIsValidFile reads the first line of a file and matches it against kind.lineRegex. For a compressed file inside a statistics directory, it asks kvrsgpCompressedHeadFd for just kind.lineBufferSize bytes, which is enough for one line. A chrony tracking log fails this check because its first line is a rule of '=', not data. The file kind now has a banner flag, so the check can skip over the banner. If banner is set and the first piece is a rule according to kvrsgpIsBannerRule, I read the titles line, then require a second rule, then take the next line as the one to match. If any of those reads fails, or the closing line is not a rule, the file is invalid. I keep the skip optional: if a bannered kind's first line is not a rule, it is matched directly. This probably covers a log that was rotated without a banner, but that needs a look. The compressed head must also be larger. With a banner it is four lines' worth, which is lines times lineBufferSize. Otherwise each decompressed head would stop inside the banner.

For the directory, I could make kvrsgpReadStatsDirs take a key argument. But chrony's grammar differs. A directive is a word followed by whitespace, and "statsdir " is matched with a trailing space. I'd rather keep the ntp reader as it is and add kvrsgpReadChronyLogDirs. For each configuration file that exists and opens, it uses the same kvrsgpLineReader. It skips leading blanks and requires "logdir" followed by a blank, so a word like "logdirx" does not count. It takes the next whitespace-delimited word and stops at CR or LF, with no quotes and no variables. It keeps only the first match per file. Values shorter than two bytes are ignored, which drops a bare "/". If the value is not valid UTF-8, I fall back to ISO-8859-1 so the path is never lost.

Elsewhere, the loopstats panel needs the chrony configuration paths (/etc/chrony/chrony.conf and /etc/chrony.conf). It also has to accept, find and validate either kind, switch its columns when a tracking log arrives, and rebuild the View menu to match.

Tests should cover these cases. A plain and a gzip-compressed tracking log with a banner both validate. A banner without its closing rule fails. A truncated banner fails. For logdir parsing: indented lines, tabs, a line like "logdirectory" that must not match, only the first directive per file counting, and missing files being skipped.